The FTP client can only move whole files. When a long download or upload breaks partway, the caller has to start again from byte zero. The client also cannot add to a file already on the server, and it cannot ask the server how large a remote file is, which is what a caller needs in order to decide where to resume. It should be possible to resume a download or upload at a given byte position, to append to a remote file, and to read the remote file's size. The caller should also be able to tell two cases apart: a server that will not resume, and a failure on the local file, since retrying does not help with the second.

Today a Get or Put request runs PORT or PASV and then goes straight to RETR or STOR. `beginTransfer` builds an `FtpTransfer` with only the host, a direction, the local file name and a lock, so every transfer starts at offset zero. `ByteCount()` counts only the bytes of that transfer. When the local file cannot be opened, the request fails through `failRequest` with 426, so the caller cannot tell it apart from a server refusal. Nothing sends REST, APPE or SIZE.

I give the client a public `RestartAt`. When it is above 0, Get and Put gain an extra step in the step mask. I put a new `ftpFctRest` in `TFtpFct` just before `ftpFctGet`, so its bit orders it after PORT/PASV and right before the transfer command it applies to. `restBit()` adds it only when `RestartAt > 0`, and the enum also gains `ftpFctAppend` and `ftpFctSize`. I prefer this to folding REST into `stepDownload` or `stepUpload` because it reuses the existing step machinery and the existing reply dispatch. REST gets its own `onRestReply`, since any answer other than 350 has to be recorded as a refusal to resume. `m_restPasv` tracks the case where REST goes out between a 227 and the transfer. SIZE is a single request, so I let `singleRequest` take a handler, with `onStepReply` as the default, and point it at an `onSizeReply` that fills `m_fileSize`. That value is -1 until a SIZE succeeds, and `SizeAsync` resets it.

The transfer itself takes a start position. A download keeps the local file's first n bytes, cuts the file to n, and writes on from there. An upload reads from n. Append reads from n too but sends no REST, because APPE already means "add to what the server holds". `RestartAt` never applies to Dir, since a listing always comes whole. I define `ByteCount()` as the position in the file, RestartAt plus the bytes moved, so that it matches what `OnProgress` reports. The raw count becomes a separate `BytesMoved()`. The upload size display subtracts the starting position so it shows what is left to send.

The awkward edge case is a server that answers 350 to REST and then refuses the STOR with 451 because it does not allow restarted uploads. So I mark the transfer as resuming, whether REST was sent or the command is APPE. If the first reply to RETR, STOR or APPE is 400 or above while the transfer is still in the Requested phase, before any data has moved, `onTransferReply` sets `RestRefused()` too. Local file failures go through a new `failLocal` on `FtpTransferHost`. That sets `LocalFailure()`, and its message has to win over whatever the server says after we drop the data connection. Both flags are cleared in `beginRequest`.

Beyond this header, the step switch needs cases for the REST, APPE and SIZE steps. `uploadCommand` picks STOR or APPE by the step under way. `TFtpRequest` probably needs `ftpAppendAsync` and `ftpSizeAsync`, and `FtpTransfer`'s constructor and open need the offset logic. I also turn on keep-alive on the control socket, because a long resumed transfer leaves it idle and no NOOP goes out during a transfer.

Tests should cover the following. A Get with `RestartAt` sends REST n before RETR and leaves a local file of the right length. A REST answered with something other than 350 fails with `RestRefused()`. A 350 followed by 451 on STOR also sets `RestRefused()`. APPE sends no REST and reads from the offset. SIZE sets `FileSize()` from a 213 reply and leaves it at -1 otherwise. `ByteCount()` equals `RestartAt` plus `BytesMoved()`. An unopenable local file sets `LocalFailure()`.